The main window source file's includes are in plain alphabetical order, which probably leaves the connection and accounting headers, and whatever they pull in, ahead of the widget headers. That order likely causes build trouble. The file should compile reliably again, with no change in behaviour.

Right now the file includes its own header first, then everything under the project in strict alphabetical order. That puts accounting/unitUtils.h and connection/ZorvRasConnect.h before the app, widget and ui unit headers, and ui/tray/unitTrayAccess.h in the middle. ZorvRasConnect.h probably brings in platform dialing headers that define macros or names which clash with declarations in the widget headers (AutoSizeLabel, DialogBase, Fonts, UpDown). So the widget headers need to be seen first. The tray header probably depends on things declared by the other ui units, so it has to come last.

I'm fixing this by reordering the includes in this file rather than touching the headers themselves, because that keeps the fix contained. Making every header fully self-contained would be cleaner, but it would ripple into other files. The new order is: app headers, then the widget headers, then accounting and connection, then ryxTile, then the ui units, then tray. The Qt includes stay as they are. An auto-formatter that sorts includes could undo this, so the sorting config or a guard comment probably needs a look. The check that matters is simply that this translation unit builds cleanly.